Opening a serial port returns only a descriptor, so the connection code cannot tell which device it actually got or whether it is a /dev/pts pseudo-terminal rather than a real UART. It would have to stat the descriptor again and repeat the pts major-number range check, which today lives privately inside the admission logic. The open path already stats the same device twice. Opening should be able to hand back the device number of what was opened, and callers should have a shared way to ask whether a device number is a Unix98 pseudo-terminal.

Today `TrouverPortSerie` checks the name, gets a descriptor, and fstats it into a local `etat`. It requires a character device, checks `SousDev`, and calls `PeripheriqueAdmis`. That function computes the major inline and accepts it if it falls between `PremierMajeurPts` and `DernierMajeurPts`, or if `PortSerieDuNumero` recognises it. The stat result is then discarded. `OuvrirPortSerie` calls `TrouverPortSerie`, fstats the returned descriptor a second time into `avant`, and uses a `connu` flag to fall back to `MotifRefus::Autre` if that second fstat fails. It then reopens through `/proc/self/fd/N`, fstats the new descriptor into `apres` for its later check, and returns only the fd.

The connection code probably wants to treat a pseudo-terminal differently from a real line. To do that it needs the device number of what it opened, and the same pts test the admission logic uses. Both facts already exist inside this file. I plan to split the body of `TrouverPortSerie` into an internal `TrouverEtDecrire` that fills a caller-supplied `struct stat`, resetting it to `{}` first. `TrouverPortSerie` becomes a thin wrapper with a throwaway stat. `OuvrirPortSerie` calls the internal function with `avant` directly. That removes the second fstat, and with it the `connu` branch and the `Autre` fallback. The open-failure path becomes simply `MotifErreur(code)`.

For the pts test I plan to pull the range check out into `PseudoTerminal(dev_t)` and have `PeripheriqueAdmis` call it, so the range lives in one place. Because `PseudoTerminal` must be visible outside the file, I close the anonymous namespace after the constants, define it, and reopen the namespace. I could have exported the two major constants instead, or left callers to fstat their own fd. Either would duplicate the check or the stat. I also prefer a `dev_t *numero` out-parameter to handing back a whole `struct stat`, since the number is all that is needed.

On the edge cases, `numero` defaults to `nullptr`, so existing callers are unaffected. It is written only on success, and taken from `apres`, the stat of the descriptor actually returned, not the O_PATH one. On any refusal it stays untouched. `errno` is still captured right after `open`, before `close(trouve)`. The header needs `<sys/types.h>` for `dev_t`, and it should document the new parameter and `PseudoTerminal`.

Alongside this, the connection code reads the line's termios once. `Configurer` builds the wanted settings from that copy and skips `tcsetattr` when nothing would change. `VitesseDeLaLigne` then reads the rate from that same termios, and `Connexion` keeps the resulting rate. How the caller uses `numero` still needs a look on that side. Tests should pin down a few things. Opening a pseudo-terminal slave from `posix_openpt` with a `numero` pointer should yield a number for which `PseudoTerminal` is true and which matches fstat of the returned fd. `PseudoTerminal` should be false for a non-pts device such as `/dev/null`'s number. A refused name should leave `*numero` untouched. Passing `nullptr` should still open normally.